Drawing modes and line kinds are plain ints, so any number can be passed or stored as a mode or kind, including a mode number given where a kind is expected, and the compiler says nothing. They should be distinct types, so a mix-up fails to build, with the benchmarks and tests updated to match.

Today `ProgramState::DrawMode` and `LineKind` hold ints compared against constants like `kLineMode`, `kFrameMode` and `kPlusMinusLine`. `Confirm` branches on those values, and `FrameText` range-checks an int kind before indexing `kFrameTexts`. The benchmark helper `confirmWholeSheet` takes an `int mode` and passes `kLineMode` or `kFrameMode`. Nothing stops a line-kind constant from landing where a mode belongs. I'm turning both into scoped enums, `DrawMode` and `LineKind`, because then each kind of value gets its own type and the compiler rejects a mix-up. That is a stronger guarantee than just renaming the constants.

The UI entry points `ChooseMode` and `ChooseKind` still take indices, because option buttons and menus deliver ints and the out-of-table checks for -1 and the count must keep working. So I need an `IndexOf` that converts the other way, and `FrameText` keeps its bounds check on the converted index. The benchmark only needs the new parameter type and enum arguments, and its behaviour stays unchanged. The tests should confirm that the frame texts per kind and position are unchanged, and that choosing a mode by index marks the matching `option2` and `mnSen` entries.